Loading a large sample table always splits the work across every core the machine has. Callers cannot limit this. Each program that loads a table should be able to set how many threads reading uses, with one thread as the default. The loaded table must be the same whatever the count.

Today load_table passes automatic = true to load, and load then calls auto_cuts(path, size) for any non-empty file. The number of parts therefore comes from the machine, and a caller has no way to cap it, for example a program that wants to run two dense evaluations side by side. I am adding an int threads parameter that defaults to 1, so existing callers get a one-thread read. I am turning load's bool automatic into an int. Automatic cutting happens only when it is above 1, and auto_cuts takes that count. load_table_split passes 0 so that its explicit cuts are still used as given.

The header comment should then say "one a thread" and say that the result does not depend on threads. The callers need updating too: the figure tool and loctest pass thread_count(), and the benchmark passes 2. A test should check that loading the same file with threads set to 1 and set to several gives identical tables and notes. It should cover a byte 26, a stray line end and non-numeric text, all of which fall back to one thread.